When a split finishes its commit, the old logs it produced still need their records written to the undo history (and whatever else they are owed) by the same run. If the program stops between the commit and that writing, the journal is already gone and the records are lost for good. The next run should be able to finish that work. Repair must also stop trusting a split journal that says it never committed when the folder plainly shows the commit had started. Acting on such a journal could take back files that are already in their final places.

Today `SplitCommit::Commit` writes the commit block, runs `Forward`, and on success removes the journal straight away. The caller then runs `RecordUndo` for the old logs. Between those two steps nothing durable says the undo records are still owed. The split plan needs to carry what the old logs are owed: the history name, a stamp, the export and archive-form flags, whether it is a title log, and one record per old log with its header line. `PlanLines` then puts those lines into the journal when it is created, but only when there are records, so a split with no old logs writes the same journal as before.

The journal also has to outlive the commit when there is aftercare. I considered having `Commit` write the undo records itself. That would drag undo-history code into the commit layer, and the caller already owns `RecordUndo`. So on a Done commit with records, `Commit` keeps the journal instead of removing it, and exposes it through `held()`. The caller attaches it to each undo entry that `RecordUndo` just appended, and removes it once the records are safely written. If it is dropped without removal, the next run does the writing. Sharing one journal between the commit and several undo entries means the `Journal` member has to become a `std::shared_ptr`. Every existing `journal_.` call turns into `journal_->`. The paths that take the split back or get stuck are unchanged: they still remove the journal or leave it, as now.

For repair, the next run needs to know whether it should write the aftercare. When `RepairSplit` decides to finish, I record, before calling `Forward`, whether every file was already in place. That means the new temp and every temp name are all absent. In that case the previous run probably got past its commit, and only the aftercare may be missing. The folder repair code likely uses this flag, and that code still needs a look.

The second problem is a journal whose commit block is missing. Today an uncommitted journal is always taken back with `Back`, on the belief that the log was never touched. That belief fails if the commit block was lost while the steps that only a commit permits already happened. Two signs show this. The first is a file under the backup name, when either no log exists or the backup is the same file as the log. The second is an old-log output present under its final name while its temp is gone. For the second sign I loop with `i + 1 < tempNames.size()`, so only outputs other than the log's own name count. Old logs take names nobody had when the split chose them, so their presence is telling. The log's own name is not. When either sign shows, I mark the repair untrusted and return without acting, so the caller can keep the journal aside rather than undo finished work.

There are edge cases in the backup check. The backup name might exist from an earlier generation while the log is still in place. The `SameFile` comparison guards that, because an old, unrelated backup is a different file from the live log. A log missing altogether alongside a backup reads as a rename that has already happened.

Tests should cover several cases. An uncommitted journal, with an old-log output present and its temp gone, must come back untrusted and touch nothing. A backup hard-linked to the log must also come back untrusted. A plain uncommitted journal must still be taken back. A finished repair with every file in place must report that it was whole. A Done commit with old logs must leave the journal on disk until the holder removes it, while a commit without old logs still removes it at once.